The show's slides and tracks are kept in memory as the very byte records the project file stores. Working paths and titles are fixed character buffers reached through assign() and str(), and the structs carry cell handles and a selection flag that only the running program uses. That makes the model awkward to use and ties it to the file layout. Slides and tracks should hold ordinary strings and plain values, while the project file format stays exactly the same. Opening a project over the open show must behave as it does now.

At the moment a Slide is both the model value and the on-disk record. WorkFile is a fixed buffer, so every caller writes WorkFile.assign(name) and reads WorkFile.str(). Code that sizes the file layout uses sizeof(Slide) directly. The open-over tests rely on that too: the corrupt-file case finds the first photo size at 16 plus two slide records, then overwrites a byte there with 0x40 so the size claims more than the file holds. Other tests clear Views and Selected before comparing records with memcmp, because those fields mean nothing in a file.

I want to split the two. Slide and Track become plain value types with std::string fields. The fixed-layout records move into their own header, project/Records.h, as SlideRecord and the track equivalent. Saving and loading convert between the two at the file boundary. I could keep the buffers and just add nicer accessors, but then the model would still be pinned to the file's byte layout and still carry the UI handles. Separating them lets the file keep its bytes and lets the model grow without the record having to change.

For this test file the changes are mechanical but must be exact. Each WorkFile.assign(name) becomes a plain assignment, and each WorkFile.str() becomes the string itself, passed to ReadAll and kept as oldFile. The offset in the corrupt-file case is the important one. Once Slide holds strings, sizeof(Slide) no longer describes anything in the file, and the byte at sizes + 7 would land in the wrong place. The test would then stop exercising "a photo size that claims more than the file holds". It has to use sizeof(SlideRecord), which is why this file now includes project/Records.h. The 16-byte lead-in before the records stays as written.

Elsewhere the same conversion reaches the project-file and history tests. The 0xDEADBEEF written into Views goes away, because the model no longer has such a field. The history tests lose their byte-compare helper and the fake views that tracked thumbnails; probably the view side then hears about changes through an observer on the show. I still need to check every other caller of assign() and str() on these fields, and anything else that takes sizeof of the model structs.

The tests should pin down that a file that loads whole replaces the show: three slides, the right bytes in the third working copy, ShowSeconds 102, the selection reset to 0, and the old working file deleted. They should also pin that a truncated file and the corrupt-size file both report failure. In those cases the open show must keep its two slides, their "old one" and "old two" contents, and exactly two files in the pictures folder. Together with the byte-identical check against an older saved file, that shows the split changed nothing on disk.